Coroutines and their handlers that run on the blocking pool through run_blocking, run_blocking_within and run_side_by_side skip the share's counting today, because they go straight to the raw thread pool executor. When every thread of a share is busy, this work just queues and the share never grows. Everything sent to a share should be counted the same way post() counts it, so that slow child processes or hanging paths cannot starve other work.

Right now run_blocking and run_blocking_within take a BlockingExecutor, which this header defines as asio::thread_pool::executor_type, and run_side_by_side takes that pool executor directly. BlockingShare::executor() returns pool_.get_executor(). So anything co_spawned there lands on asio's pool without going through BlockingShare::post, which calls make_room() and tracks busy threads. I plan to give BlockingShare its own small Executor class. It reports the pool as its context, answers blocking.never, and its execute forwards to share_->post. BlockingExecutor then moves into blocking_share.h as an alias for that class. Once that is done, this header should stop defining BlockingExecutor and stop including thread_pool.hpp, and it should include blocking_share.h instead.

I am not making the templates depend on BlockingShare::Executor. They take any Executor as a template parameter, because co_spawn only needs something that models an executor, and keeping them generic lets callers or tests pass other executors. post() itself uses pool_.get_executor() explicitly. The headers for the environment report, probe and tool lookup change their signatures from the thread_pool type to BlockingExecutor. Equality compares share pointers, and co_spawn's compare against the caller's executor depends on that. A test should fill every thread of a share with blocking work, then call run_blocking on that same share and check that it finishes because a thread is added rather than waiting in the queue.